When connecting to the host, a failure in the opening exchange on the command connection (sending power on, or starting the SRCP session) can stop the info connection from being opened at all. The info connection should still be attempted, and the original error should still be reported.

Today Hostverbinden1Click opens the command connection and, if Command_Socket is connected, either writes "SET POWER ON" for SrcpVersion073 or calls Bahn->StartSession(). Only after that does it open Info_Socket when InfoMode > 0. If anything in that block throws, the function exits immediately and the info connection is never tried. A single bad exchange therefore also costs the user the info channel. I can't simply swallow the error, because the caller probably turns it into a visible message. Reordering so the info socket opens first would change the connection sequence the server sees. So I keep the order, catch a std::exception into a std::exception_ptr, open the info connection, and then rethrow. Anything not derived from std::exception still propagates as before.

Alongside this, StartSession should clear old replies before each handshake line, so a leftover "OK" does not count as a reply. A test should connect with InfoMode 1 to a server that does not answer "GO". It should check that the session failure is logged, that InfoConnected ends up true, and that no dialog message appears.